Several of the GUI test suites carry comments above helpers and test cases that run over two or three lines, mostly restating what the test name already says in more detail. That makes the files slower to scan and out of step with the one-line style used elsewhere. Each of these comments should be cut to a single line that fits the line length and keeps only the point a reader needs: what the test checks or what the helper returns. Small bits of setup noise nearby can be tidied too. No test may change what it checks or how it behaves.

In the view-settings tests, the Drag helper's comment spends two lines saying it makes a left-button stroke from the open row and returns the status text shown before the release. The comments above GesturesAndPopupsFollowViewOnlyMode, OptionsOkAppliesAtOnce and ColumnChooserCancelOrOk each span two or three lines and list details the assertions already spell out: the caption staying, large row icons getting rows that hold them, the same-width font and the grid, the table following the rows. I want each one on a single line that states the rule, for example that Options apply at OK to the list, the panes, the dock sites and the dialogs while the marker stays. The search-form and save-question suites have the same problem, so I'll give them the same treatment rather than leave the style half applied.

Inside Drag, the send lambda captures this and start explicitly. I'll switch it to a plain by-reference capture. It only runs inside Drag while start and the fixture are alive, so capturing by reference is fine, and it keeps the lambda header shorter. I'll leave Report() and the event construction alone. In the save-question cases, the StatusLines initialisers can be brace-initialised instead of naming QStringList. The one trigger entry whose line runs long gets wrapped the same way as its neighbours. I still need to check that StatusLines' type accepts the nested braces as a one-element list and not as something else.

None of this may change behaviour. The test I care about is the existing suites: every test should keep its name and its assertions, and should pass exactly as before. The comments are only worth keeping short if they stay accurate, so each rewritten line needs checking against what its test asserts.